The accessibility tests only read the application's tree off the bus. They cannot tell whether a screen reader actually hears anything. The bridge sends no events unless something says a screen reader is listening, so focus changes, state changes, name changes and children changes go unchecked. Some of those events may also carry a signature that libatspi silently drops. I want the tests to be able to see the events a screen reader would receive, and to check what each one refers to. That way, announcements and focus moves are verified the way a real user would hear them.

Today the test header offers a BusLauncher that claims the accessibility bus name and points Qt's bridge at the session bus, plus a worker-thread reader for the whole tree. Qt's bridge asks the registry which events are registered, and nothing answers, so it probably sends few or none of them. The tests therefore cannot observe events at all. I'll have the launcher also stand in for "org.a11y.atspi.Registry". Its GetRegisteredEvents reply will list focus, state changes, name and description changes, children, selection and active-descendant changes. It will also answer the device event controller's NotifyListenersSync with false, so keys still reach the application, as they would with a screen reader that has no keys bound.

To receive the events I'll add a Listener with its own connection. It collects Event records: interface, member, the kind from the first argument, detail1, path and signature. Events only arrive while the test thread runs its loop, so I'll document that. Event::intact() matters because libatspi discards signals whose signature it doesn't expect, so a raw count would overstate what a screen reader hears. I also need readObject for a single path, so the tests can name the object an event is about without walking the whole tree. I'll add an `alone` flag to the existing read rather than write a second reader. I'll also add the defunct state value, since an event can concern a destroyed object.

The tests should pin down the order of focused-state events by the names of their objects. They should also check that a period change is announced through something that arrives intact, rather than through a children-changed event.